A quiet look at a table file, finding no write under way and the stamp's change far enough behind, now lets the bytes read stand even when another program made the change. A store through a shared mapping sets the file's times before its bytes land, so a stale reading can be kept. Trust should come that way only when the change was this program's own or was a reported write. Any other change should wait for the settling rule.

Today `vouchAfter` sets `quiet_` from two things: no write under way, and `laterChangesShow`. `laterChangesShow` depends only on the stamp's change time, its unit, coarse times, `timesShowEveryChange_` and the look's moment. It never asks whose change the stamp stands for. A mapped store by another program touches the page, the times change, and the bytes follow a moment later. A look in that gap finds nothing under way and vouches for old bytes. Another program's direct write behaves the same way, because it takes no lock the look asks for. So I require the change to be accounted for, or else `settledLocally_`. I judge this once, when a look first meets a stamp. The change counts if that stamp is one this program left, either through `wrote` or through a file it put in place. It also counts if the report count moved since the previous look.

Keeping the trust per reading would lose what earlier looks saw. So the state has to live across readings. `open` and `reload` should start from the handle's existing trust, and `replaceFile` records the stamp it left the file under. The header comment needs the narrower rule. Two test expectations must change: beside another program's writes, a pass may now be made again for each write; and without write reports, the test now waits past settling before it looks. Tests should cover a mapped store landing after the times change, using the seeds that failed.